When no JVM is found, the launcher runs the bundled JVM installer from the temporary folder. That run fails when the installer asks for administrator rights, so the JVM never gets installed. The installer should start and get the elevation it asks for, and the launcher should still wait for it and then search again.

Today RunBundledJvmInstaller builds a command line with ComposeProcessCommandLine, with no arguments, and hands it to RunProcessLine with forceShow and our cancel event. RunProcessLine starts the program with CreateProcess, and CreateProcess refuses a program whose manifest asks for elevation. An installer that needs admin rights is common, so the step simply fails. The fix is to start the installer through the shell with ShellExecuteEx. The shell shows the elevation prompt, and it can still give back a process handle through SEE_MASK_NOCLOSEPROCESS.

I'm adding RunThroughShell beside RunProcessLine rather than putting a shell flag on RunProcessLine. The shell path takes no arguments and has no pipe, and only wait, hidden, forceShow, the time limit and the Cancel apply to it. To avoid duplicating the wait loop, I'm pulling it out into WaitForChild, and both paths will share it. The launcher's include of process_command_line.h then goes.

The exit code still doesn't matter, and an abort still leaves the installer running. The edge cases are these: ShellExecuteEx failing or the user declining elevation should give NotStarted, so the step fails. A shell result with no process handle needs a look. A test should pin down that an installer requiring elevation ends as Ended, and that a cancel before start gives Cancelled.